A receiver's configuration record ends with a checksum byte, but the protocol library can only compute the checksum of a programming frame. The simulator therefore works out the record checksum with its own arithmetic. I want one shared way to compute it, so the simulator and the protocol always agree on what makes a record valid.

Today `frameChecksum` sums a frame from `offset::FirstSummed` to `offset::LastSummed`, starting from `kHeaderSum`, and returns the byte that completes the sum to a multiple of 256. A configuration record uses a different rule: all 21 bytes must sum to a multiple of 256, header and version byte included. `seal` in the simulator handles this inline with `std::accumulate` and `(256 - sum % 256) % 256`, which is a second copy of the same completion arithmetic. I'll move the "byte that brings a sum to a multiple of 256" step into a local helper and build both `frameChecksum` and a new `recordChecksum` on it. `recordChecksum` sums offsets 0 up to `offset::Checksum`. This probably matches the old `end() - 1` bound, because the checksum is the last byte. A sum that is already a multiple of 256 must give 0, never 256.

`seal` then just calls `recordChecksum`, and the simulator no longer needs `<numeric>`. A test should check two records. The first is all zeros except the firmware version 0x23, which should give 0xDD. The second adds "PRG" at the start, which makes the sum 268 and should give 0xF4. Storing that byte should then make `isRecordValid` true.